The test-support struct that describes a synthetic data set (space group, cell, grid, atoms, reflection counts, sigma model) is named DataSetSpec, and the helpers and locals built around it use "spec". The word suggests a specification or expected result. What the struct really holds is a set of ingredients from which inputs are generated. The type, its parameters and its locals should be renamed across the engine tests so the name says what the object is, with no change to any generated data or test behaviour.

In this derivative test, SpecFor builds a data set description from a DerivativeCase. P61 gets a hexagonal cell (7, 7, 9, 90, 90, 120) and a 12×12×18 grid. Every other group gets a 10×12×8 grid. All cases share the same two atoms, a maxIndex of 3, groupsOfTwo 3, forbidden 2, unobserved 2, sigmaFraction 0.3 and sigmaFloor 1.0. The result goes into PreparedEngine in the Derivatives fixture's SetUp. Nothing in it is a specification in the sense of something checked against. It is a generator input that MakeInputs turns into EngineInputs: orbits, reflections and sigmas. I want the name to say that, so I am renaming the type to DataSetRecipe.

The rename is mechanical but touches several places. The shared helper MakeInputs takes the struct by const reference and reads group, grid, cell, atoms, maxIndex, f000Minus, forbidden, unobserved, groupsOfTwo and the two sigma fields. The ZSPA run tests use it through SmallStructure, PeakDistance and RunWith. The weights and entropy tests use it through Basic and local copies. Here SpecFor becomes RecipeFor and its local becomes recipe, and the SetUp call uses the new name. The struct declaration and PreparedEngine's constructor parameter probably live in a shared test header. That header needs the matching change, and I still need to grep for any other user. I am not adding a compatibility alias. A leftover alias would keep the old word alive, and a missed user will simply fail to compile, which is the check I want.

The field names stay as they are: group, cell, grid, maxIndex, atoms, groupsOfTwo, forbidden, unobserved, f000Minus, intensity, sigmaFraction, sigmaFloor. So every assignment keeps its value, and the comment about residuals of a few sigma stays. The P61 branch and the default branch keep their grids, and the DerivativeCase values still flow through f000Minus and intensity.

No new test is needed. The check is that the suite builds and that the Derivatives, ZspaRun, Weights, Entropy and FinalStatistics tests behave exactly as before. Since the generated inputs do not change, any difference in results would point to a mistake in the rename.